Building chunk lines in place is slow and awkward outside the printer file. The only helper that copies a text to a character position and returns its end is private to that file, so other writers of in-place lines cannot reuse it. It should be shared alongside the indent helper.

Today the indent header offers IndentChars, which writes an indent at a character pointer and returns its end. Copying plain text into such a buffer is done by a CopyChars helper that lives inside the printer's source file. The printer is moving to lines made in place through block_.LineMade, with a callback that fills a buffer of MaxChunkLine characters. The field line writer will probably want the same kind of helper for its own made lines, and a second private copy elsewhere would drift from the first.

So I am moving CopyChars into the header as an inline function next to IndentChars, with a short comment matching that one's style. I am also including <algorithm> there for std::copy and dropping the copy from the printer. The header function has to be inline because it is defined in a header. The caller still owns the buffer size: the function does no bounds check, just as IndentChars relies on MaxIndentChars. A test should check that the returned pointer is at + text.size(), that empty text returns at unchanged, and that printed chunk lines come out the same as before.